SerialPort carries bookkeeping that nothing uses. The read and write paths record byte counts that are never consumed, and open() repeats checks right after close(). I want this removed so the class is easier to follow, with behaviour for callers unchanged.

Today open() calls close(), then stores false into m_open and bails out if m_fd is still non-negative. Both steps only make sense if close() can leave the port half-open. I need to confirm that close() always clears m_open and resets m_fd to a negative value, even when the underlying close call fails. If it does, the extra store and the early return are dead, and open() can go straight from close() to resolving the device path. If close() can leave a descriptor behind, then close() is where that needs fixing.

read() and write() zero m_bytesRead and m_bytesWritten on entry and set them to the transfer size on success. The return value already gives callers that count, so the members add nothing. I could expose them through accessors instead, but that would duplicate the return value. The plan is to drop both members from the class declaration and grep the project to make sure nothing reads them. A test should pin down that reopening an open port still succeeds and that read() and write() return the same counts and the same -1 failures as before.